In leastDisagreeing, the flag that records whether a strip disagrees at some offset is named not_. The name says nothing about what it tracks, and the trailing underscore reads like a keyword workaround. A clearer name would make the "telling strip" rule easier to read and review. Behaviour should stay exactly the same.

Today the loop over strips keeps two booleans. whole is set when some offset with counted > 0 has zero disagreeing rows. not_ is set when some such offset has a non-zero disagreement. A strip is marked telling only when both hold, meaning the offset choice actually matters for that strip. The logic is fine, but not_ hides that second meaning. "Not whole" is what it stands for, and partly says that directly. So I rename it to partly, both where it is assigned through the ternary lvalue and where it feeds telling[s].

This is a purely local rename inside one function, so nothing outside needs updating. The conditions stay the same: the counted > 0 guard, the == 0 test, and the && combination. I keep the ternary-assignment form rather than rewriting it as two ifs, so the rename stays minimal. Existing tests on leastDisagreeing should pass unchanged. No new test is needed beyond confirming that telling still requires both a clean and a disagreeing offset.